When several recordings are open, the user often can't tell which one they are on. A recording that has never been saved makes the window title read just "Revscope - ", with nothing after it. Failures are also vague: "Could not load recording" and "Could not save recording" don't say which file failed or why. When a load fails for a known reason, the user gets the specific message and then the generic one as well.

What I want:
- Unsaved recordings are named by their description, or by their position in the list if they have no description, and marked as unsaved.
- Every load or save failure gives one message that names the path and the reason.
- A successful save shows a short status note with the file name and the run's length.
- Opening a file that is already open switches to that recording and says so, without adding a duplicate.

Today the title comes from the current recording's file name alone. An unsaved run therefore gives "Revscope - " with nothing after the dash, and the same empty label probably appears anywhere else a recording is listed. Errors are also collapsed into fixed strings. The manager reports "Could not save recording" and "Could not load recording" whatever happened. On the command line, a bad header produced two boxes: the reader's detailed message and then the generic one. When the file itself could not be opened, the only message was the generic one, because the reader stayed silent.

I want one naming rule that every surface uses. If the recording has a file name, use the file name. If not, use the description with " (unsaved)" appended. If the description is empty too, fall back to "Recording N (unsaved)", where N is the recording's 1-based place in the list. The test adds "Recording #1" and then an unnamed one, and expects the second to become "Recording 2 (unsaved)". Once FileName is set, the name is the bare path. That includes a recording whose description happens to look like a placeholder. The title then becomes "Revscope - only (unsaved)". The window test in the other suite expects the same string in the Recordings menu entry, so the title, the menu and the recordings page all have to share this rule rather than each building a label of its own.

For load failures, the reader now says why: "No such file or directory", "Is a directory", or a header or history problem. Because of that, the manager should stop adding its own generic line. Otherwise the command-line case would still show two boxes. So the header case expects exactly one box, and the missing-file case expects "Could not load '<path>' - No such file or directory" as the last message. Save failures get the same treatment. The message names the target path and the underlying step, for example "cannot create a temporary file: No such file or directory". The auto-save test in the main window suite has to change to match.

Successful saves and already-open files are not errors, so they shouldn't pop up a message box. I am adding a separate status hook next to ShowError and ShowMessage, and the fixture collects what it receives in notes_. A save reports "Saved ok.rec, 0:01:10": only the base name, and the length as hours:minutes:seconds. The seconds are truncated, not rounded, which is why LengthMs is set to 70999 and the expected time is 0:01:10 rather than 0:01:11. A failed save must leave notes_ at its single earlier entry.

Re-opening a path that is already open should return the existing recording and make it current. The count must stay at two, the note should read "a.rec is already open" with the base name only, and messages_ must stay empty. The existing test, where a differently spelled path opens a second time, stays as it is, so the match is still on the exact path string.

The tests need to pin down each of these points: the title for an unsaved recording, all three branches of the naming rule including the position fallback, the exact load and save texts with their reasons, a single message on the command line, the truncated duration in the save note, a note count that stays at one after a failed save, and the already-open case switching the current recording without producing a message box.